A search step can print lines from a data file and only then hit a read error, or do so from a plain copy that was written only in part. The user then sees incomplete results with no warning. A failed step should report its failure and print nothing from that file. On a terminal, a matching piece that does not end in a line feed should also appear at once.

Today the contract for RunSearchStep says a step descrambles the data file into a plain copy, prints the matches, deletes the copy, and holds the plain-copy lock from platform.h from creation to deletion. It names the open-failure and create-failure messages but does not say what counts as each. So a read that stops early or a short write to the copy probably falls through. The step then prints whatever was scanned, and the result looks complete. I want open-failure to cover a data file that cannot be opened or cannot be read to its end, and create-failure to cover a copy that cannot be created or cannot be written completely. A step that reports either one must print no line of that file. That means the error checks have to finish before ScanPlainCopy is reached.

The copy's lifetime is no longer "delete it under the lock", so the wording becomes "let the copy go". The implementation and platform.h probably need a look to see whether the lock is still used. ScanPlainCopy also has to flush a piece printed without a line feed when `out` is a terminal, because line buffering would otherwise hold it back. Tests should cover three cases: a truncated read, which should give the open-failure message and no result lines with `*resultCount` unchanged; a short write, which should give the create-failure message in the same way; and an unterminated match on a terminal, which should show up immediately.